The end-to-end test helpers still carry a class that builds a private network namespace with a dead-end default route. The tests no longer seem to need it, yet it keeps code around that runs privileged `ip netns` commands and has to be maintained. The helpers should drop it. The remaining process and network options, and every test, should keep working as before.

Today the TDeadEndNamespace constructor names a namespace "vexlo-e2e-" plus the pid and runs a fixed list of `ip` steps through Run. It adds the namespace, brings lo up, creates the veth pair dead0/dead1 and gives dead0 10.255.255.1/30. It adds a static neighbour 10.255.255.2 with a made-up lladdr and sets the default route through it. On the first failing step it stores an error built from Step[2], which for the first step is the namespace name rather than the verb, so the message is a bit off. The destructor deletes the namespace, and Network() hands out the /run/netns path. I could fix that message, but the whole class seems to be unused now, so I'd rather remove it than polish it.

I have to remove both the definitions and the class declaration with its comment in the header. TNetwork and TProcessOptions::Network stay, because processes can still be started in another namespace. Before I delete it I still need to grep for any remaining TDeadEndNamespace user. I also need to check whether Run and the getpid include are still used elsewhere. The check that matters is that everything builds and the e2e suite runs unchanged.